When the look-up service that a Gadu account must reach before it can connect is down, the failure does not count as a failed login today. The user is not told about it once per run, as they are for an unreachable server, and retries do not back off with longer pauses. We want one notice per run of failures that names the look-up host, not the account's peer, and gives the reason: connection refused, unknown name, or no answer. Pauses between attempts should then grow. Separately, a server that closes each session soon after login without sending an error should also lead to growing pauses, not endless retries at the shortest pause.

Right now markSessionRefused is only reached through accountSessionRefused, so only a session the server ends with an explicit error counts as a failed attempt of the previous run. If a session is just closed shortly after login, disconnected() stops the login timer, reports the logout and goes back to the short pause. The error() path is similar: it calls socketError, then tellUnreachable, then arms a retry, and nothing there checks how long the session lasted.

I'll rename the helper to markSessionEnded, since it now covers every unasked-for end, and call it from both places. In error() it has to run before the retry is armed, because a server-closed connection reports its error before its end, and the pause is chosen then. I skip it when the wanted presence is unavailable. In disconnected() it runs only when the account still wants to be online, and before loggedIn is cleared, because the helper does nothing while not logged in. Sessions that last at least shortSessionLimit are left alone, so a good session still starts a fresh run. Both calls can fire for one end. I expect that is harmless, since retryDelay is raised with qMax, but the rest of the helper needs a look to confirm a second call does not count the attempt twice.

For the look-up, I'd rather reuse tellUnreachable with an optional server name than build a separate notice path. That way the once-per-run bookkeeping stays shared. accountConnectionError falls back to peerName() when the name is empty, so existing callers are unchanged. The protocol gets a thin accountServerUnreachable entry for the Gadu look-up to call. A test should cover a refusing port, an unresolvable name and a silent peer. Each should produce exactly one notice naming the right host and reason, with the gaps between attempts growing.